The product family table has no record of how the 16-bit ocean-colour and wide-field loader reads tqm, yeq and avh scenes. It does not say how many header bytes precede the pixels, which band count that loader forces, or which band files it opens. Because of this, the fixture generator refuses every 16-bit family and nothing exercises that loader. These facts should live in the table and be pinned by tests. One value must stay distinct: the loader reads avh after 6210 bytes, while the full-resolution reader uses 6120.

Today each ProductFamily row describes the band-sequential loader through bandFileHeader and loaderBandFiles, and the full-resolution readers through windowBilHeader and windowBandFiles. The tqm, yeq and avh rows set the loader columns to 0 and none(). That is accurate for the 8-bit loader, which refuses them. But the 16-bit loader that does read them has no columns at all. The fixture tool also rejects any family whose sampleBytes is not 1, so 16-bit scenes never get generated.

I'm adding three columns: wordLoaderHeader, wordLoaderBands and wordLoaderBandFiles. Widening the already long row() signature for just three families would force every other row to pass zeros. Instead I'll use a small constexpr wrapper, withWordLoader, that fills the new fields on a row built by row(). I won't reuse the window reader's columns. For avh the word loader reads after 6210 bytes in both layouts, while the window reader's BIL header is 6120. Sharing one field would break one reader or the other. For tqm and yeq the loader sets the band count itself, 8 and 4. For avh I leave the count at 0, so the header reader decides it.

The generator then picks the word columns when sampleBytes is 2. It writes 10-bit values for avh and 16-bit values otherwise, and caps bands at the file count. The test should check, per extension, the header, the band count and the band file names produced at 3 bands. It should also confirm avh's windowBilHeader stays 6120, and that the 8-bit families keep wordLoaderHeader at 0.